The "qlm rates" command fetches exchange rates by building an in-memory window, selecting the provider in its list box, and watching which rate boxes get filled so it can show progress. That makes the command depend on window code, startup and app state just to ask 24 web pages. It should be possible to fetch the rates from plain inputs (which provider, the endpoints, the network limits) and hear about each currency as it finishes, with no window involved. The desktop "更新汇率" button must behave as it does today.

Today FetchRates takes a RateFetchContext and a Toolkit and does everything at once. It reads the provider from kRateProviderBox, fetches the pages through RunOrdered, writes each fetched rate into its edit box, and moves the progress label along. If context.save is set, it saves through RatePanel and writes the end text. Then it re-enables the button and list box and tells the save observer. The command line wants only the fetching. To get it, it sets save to false, selects a provider in a MemoryToolkit, and wraps that toolkit in a forwarding toolkit that watches SetText calls for rate-box names to count progress. The cause of the awkwardness is that the network work and the window work live in one function.

I'll split them. FetchRates becomes a service that takes a request: the provider position, the EndpointSettings, and NetworkSettings, with maxParallelRequests inside the network settings. It also takes an optional callback that reports each currency's place k and its optional rate. It returns the result and touches no window and no file. The result also carries the RateProvider pointer that was asked, so later code can name the provider or test for none without looking at the toolkit again. The window side moves into a worker function that builds the request from the context and the selected index. Its callback writes the box when a rate came back and advances the label to the next code. After the fetch it saves, writes the done or failed text, re-enables the controls, and tells the observer, in the same order as before, so a second fetch still cannot start while this one is saving. StartRateFetch launches the worker instead of FetchRates.

I could instead keep the toolkit-based function and give the command a lighter fake window. That leaves the command tied to box names and label text, which is exactly the coupling I want gone. A callback that RunOrdered's ordered side already fits is simpler. Because that side runs on the calling thread in region order, the worker still writes the boxes alone and in order.

Some edge cases. With no provider, or an unknown position such as -1 or 2, RateProviderAt gives nullptr. The fetch then asks nothing, but it still reports every currency with nothing, in order. The worker only moves the label along when it is actually asking, as now. The label moves on only while k + 1 < rows.size(). The parallel count stays clamped between 1 and the number of rows.

Other things need to change. The context's save flag goes away, because the worker always saves and the command does its own saving. For that, I'll add a SaveFetchedRates overload. It takes the settings file, the result and the date, builds the texts with empty strings for the misses, and calls WriteRates. The small trailing-slash helper here duplicates a shared one, so RateProviderBase and RateAddress should use WithoutTrailingSlashes from the ASCII text support. The header needs <functional> for the callback type, and its thread comments should name the worker rather than FetchRates. The command's own code needs reworking to build a request and count progress from the callback. It also no longer needs the toolkit includes.

For tests, the old test of filling the boxes without saving goes, and so does the expectation on context.save. A new test should call FetchRates with no provider, at positions -1 and 2. The endpoints should point at an address where nothing listens. The test should check that nothing is fetched and that the callback is told 0 through 23 in order. The existing window tests should keep passing unchanged through the worker.